The client program creates only the main window, setup, scan-progress, song-selection and data-module forms. The server-messages window, the copy-progress window and the All Songs window never exist for the run, so the main window's start-up, tray and now-playing work cannot reach them. They need to be created once, in a fixed order, and torn down cleanly.

ProgramBlock currently builds each form with make_unique, records its pointer in forms_ so the other forms can find it, and resets them in the destructor in reverse order. It does the same for aProgress, aSongSel and Dm. I'll add aServer, aCopyFile and aAllSongs the same way: TaServer before TDm, then TaCopyFile and TaAllSongs after it. That order matches the updated class comment, and Dm is probably able to pick up aServer from forms_ when it is built. These three constructors take no forms argument, so the order matters less for them. I'll still keep it fixed and mirror it in the destructor so that nothing outlives what it points to.

The header also needs the new unique_ptr members, and this source file needs includes from the windows folder. The test fixture now sets the player, volume-device and tray factories on the environment. A test should check that a ProgramBlock can be built and destroyed with these forms in place, and that forms_ holds non-null aServer, aCopyFile and aAllSongs pointers.